Every gallery screen file builds its own copy of the device window. Each one makes a black host with white Arial text, registers the window, and cleans up when it goes by resetting the device model, restoring the access level and reconnecting the link. The login screens also keep their own helper for changing a device value for one screen. These copies already drift apart in small ways, and every fix has to be made in several places. I want the window setup, the cleanup and the one-screen device values to live in one place. The login screens must keep their bold 14-pixel Arial and forget what a login started.

In this file, deviceWindow builds a host widget of the window's fixed size. It gives the host a black window brush and white text and fills its background. Its font is Arial, bold, at 14 pixels. It then creates a QSelvaneWindow, stores it in QSelvane::window, and shows it and settles. On destroyed it clears QSelvane::window, puts the access level back to operator, resets the firmware version and resets TComDevice. It also resets the audio, matrix and Ravenna models. Last, it queues a reconnect of the client when the link is not connected. The book, status and tools files carry nearly the same block. The differences are the font (plain Arial there), the extra resets, and whether the link is checked before showing. That is the duplication to remove.

I am moving the shared part into a support header. For this file the useful entry point is galleryDeviceWindow, which takes the context, a font and a callback for the screen-specific forgetting. The font becomes a parameter because the login screens want bold 14-pixel Arial while the settings screens use plain Arial. I now start it from QApplication::font() rather than the host's font, since the host no longer exists here. I would not turn the resets into flags. The login cleanup of firmware version and the audio, matrix and Ravenna models belongs to these screens alone, so a callback keeps the helper from knowing about them. The common reset of TComDevice, the access level, QSelvane::window and the reconnect should move into the helper. The new comment on deviceWindow says only that the models forget what a login started, because the reconnect is no longer this file's business. QTimer, <functional> and <string> go away with the code that used them.

withParam wraps a build callback around a temporary setParam and restores the previous value afterwards. An object that saves the old value on set and restores it on destruction reads better: GalleryDeviceValues, with set(target, sub, key, value). It also lets the screen bodies be plain sequences. One edge case needs checking. withParam restored the value as soon as build returned, before the screen was captured. A scoped object restores it when the screen function returns, which is about the same time. I should confirm that the value is only read during the login sequence, so restoring before capture changes nothing. The new call also passes the sub-target explicitly as an empty string, matching the "" that withParam used.

The other screen files move to the same helpers. The book menu becomes a single call to gallerySettingsWindow. Tools fills in a GallerySettingsSetup with level, page, taps, a load callback and a forget callback; status fills in level, page and, when in a call, a load callback. The tools screen's path becomes a QList<int> to fit the taps field. Row lookup goes through galleryShownRow. The book file's check before showing ("a screen before may have left the link closed") has to survive inside the helper, or the helper must ensure the link is connected. Otherwise a screen that follows a closed link would render disconnected.

What I must keep for the login screens: the host still parents the window, so returning window->parentWidget() still yields the black host. The destroyed hook must still run both the shared cleanup and this file's callback. The order matters little, but the reconnect must stay deferred to the event loop, as the singleShot did.

For testing, the gallery captures should come out unchanged. The not-a-Brindlemor and newer-firmware screens should show their messages. A screen rendered after each of them should see the original device and version values and a connected link. The home-after-login screen should not inherit audio or matrix state from an earlier login.